Several dialogs each carry their own copy of the same two pieces of boilerplate. One is a "run this once, the first time the window appears" guard: an overridden showEvent plus a private boolean. The other is a status bar built by hand with the same object name and no size grip. The startup status window is one of them, alongside the analysis and explanation windows. Its first-show hook is also named windowActivated, which misdescribes what it does. The startup window should keep its behaviour, starting the probe check just after it first appears on screen, without repeating this plumbing.

Today StartupStatusWindow derives from QDialog and overrides showEvent. That override calls the base class, checks m_firstActivation, clears it, and schedules windowActivated through a zero-delay QTimer::singleShot so that the run starts once the window is actually painted. The status bar is a bare QStatusBar given the object name "statusBar" with setSizeGripEnabled(false). AnalysisWindow and ExplanationWindow hold almost the same showEvent/flag pair, and most of these windows build the status bar the same way. The duplication is the real need here, and the method name windowActivated is misleading because the method runs on first show, not on activation.

I am going to move the startup window onto the shared FirstShowDialog base and register the first-show work in the constructor with whenFirstShown. I keep the singleShot(0) inside the callback so that the timing stays exactly as it is now: the check still starts on the next event-loop turn after the first show, not synchronously inside it. The showEvent override and m_firstActivation go away from both the source and the header, and windowActivated becomes runCheck. For the status bar I use makeStatusBar(). It is called without a parent, as the old code was, because the layout reparents the bar. That helper probably keeps the "statusBar" object name and the disabled grip; I should confirm that, since tests likely find the bar by that name. closeEvent and done keep calling QDialog's versions. That is still correct, because FirstShowDialog presumably derives from QDialog, which I still need to check.

Tests should pin down a few things. The check must not run at construction. It must run once after the first show and once the event loop has turned. A hide followed by a second show must not start it again. m_hasRun and m_running should behave as before, and the status bar should still be findable by its object name with the grip off.